When a Bluetooth serial link drops during a session, the transfer screen waits for the accessory to come back, but nothing asks the system to connect it again. The user has to reconnect by hand. The program should reconnect on its own while a screen is waiting, and whether it does so should follow the reconnect setting the user gives on the command line. Separately, if memory runs out before the terminal front end starts, the program dies without explaining why. It should instead print a short "zemra-telvo:" message and exit with a failure status.

Right now `main` creates the main run loop and parses the arguments, exiting with 2 on `std::invalid_argument`. It then opens the session capture, exiting with 2 and printing the dereferenced error string, and sets up the global parameters. After that it creates the shared accessory manager, discards whatever `createShared` returns, installs the Bluetooth accessory picker, fills `ShellSettings` and starts `RunTerminal`. The manager can now await a lost accessory and accept a per-kind reconnector, and `BluezClient` can connect by address. None of this is wired up from here, so a dropped Bluetooth link is only ever waited on. `ShellSettings` also never receives `options.reconnect`. I still need to check that the option is parsed and documented in `appUsage`.

The wiring is small. I pass the manager that `createShared` yields straight to `installBluetoothReconnector`, so the reconnector attaches to the same manager whose waits it serves. That means confirming `createShared` returns a reference I can hand on. I also copy `options.reconnect` into the settings next to `historyLimit`. The capture's `open` now reports a failure object with `message()` rather than an optional string, so that exit path needs adjusting too. With three places all printing the same "zemra-telvo: %s" line, I am adding a small `fail(why, status)` helper so each exit is one line and keeps its old status: 1 for the run loop, 2 for bad options and the log file.

For memory: building the argument vector, parsing, `make_shared` and the settings copies can all throw `std::bad_alloc` before `RunTerminal` takes the terminal. Today that escapes `main` and ends in `std::terminate` with no message. `RunTerminal` reports its own failures once the terminal is taken, so I only need to cover the setup before it. I am moving everything after the run loop into a `run` function in an anonymous namespace and wrapping that one call in `try`, catching only `bad_alloc`. Other exceptions would point to bugs, and I would rather they stay loud than get folded into a generic message. The run loop stays outside `run` because its failure already has its own message. The fallback text is short, so building its `std::string` probably needs no heap on common libraries.

Tests should check that a dropped Bluetooth accessory is connected again by address while a wait lasts, and that the reconnect setting reaches the shell. The exit statuses should stay as before: 2 for a bad option or a log file that won't open, and 1 when the run loop can't be created.